Some GPUs can present only from a queue family that does no graphics, compute or transfer work. Today the device opens a single queue in its graphics family, so the swap chain on such hardware cannot show anything. The device should also open a queue in such a present-only family where one exists, so presenting works there.

The device header keeps only mQueueFamily, but Initialize now also creates a queue in a present-only family where one exists. The swap chain takes what it needs from QueueVulkan, which now carries a PresentFamily with NoQueueFamily as the "none" value. So the device has to remember which present-only family it opened a queue in and expose it. I'll add mPresentFamily, defaulting to NoQueueFamily, and a PresentFamily() accessor beside QueueFamily(). To get the constant, the header includes d3d12_vulkan.h. I'll reuse that shared constant rather than add a separate sentinel or flag, so the device and the swap chain agree on one value.

Initialize sets mPresentFamily only when a second queue was actually created, and hands that queue to Submission. The code that fills QueueVulkan probably still needs a look to copy the value across. A test should pin down two cases: a device with no present-only family reports NoQueueFamily, and a device that has one reports that family's index.